The print-preview tests each spell out by hand how to click a settings radio button on its round mark and how to replace a field's text by typing and pressing Return. One test file keeps its own private copies of these steps, and others repeat them inline. Both gestures should be written once and shared, so every test drives the panel the same way.

Right now OpenAt141 clicks chkZoom at x 8, half the button's height, and types 141 into edPrintZoom. It does that typing by focusing the field, Ctrl+A, typing the text and pressing Return. The page-row test types the first page number into edCurrentPage with the same four calls. Another test file holds ClickRadio and TypeInto helpers in an anonymous namespace that do exactly this, plus a switch over TScaling that repeats the pairs of radio and field. I'll move both helpers into the shared test utility header as inline functions. I'll name the field one TypeAndReturn, because the Return press is part of what it does. Then each test calls them instead of holding its own copy.

Behaviour must stay the same: the same click point and the same key sequence. So CurPageID should still equal first minus 1, and the zoom should still land on 141. The other file's switch can become two tables indexed by TScaling, with nullptr for FitToPage, which has no value field. That relies on the enum order matching the tables, so a comment should say so. No new test is needed. The existing assertions pin down that the gestures still work.